A host can hand the plugin a saved state of any size, for example from a project someone else made. Today every byte is read and processed, however large. Oversized states should be refused, just as an oversized preset file is, so a hostile or corrupt project cannot cost gigabytes of memory or time.

Right now stateFromChunk checks the framework's chunk wrapper. It returns nullptr for a null pointer, for a size no larger than the 8-byte header, or for a missing magic number. Beyond that it accepts any size the host passes. The preset-file path already has a ceiling, so I want the same bound applied here. I will compare size, widened to int64 so the comparison is exact, against orv::kMaxHostStateBytes and refuse before touching the contents. I am putting the check in this shared function rather than in each format's entry point so the chunk-based formats all get it.

CLAP is different because it hands over a stream and not a chunk. loadState in OrvClapPlugin therefore has to stop reading at one byte past the bound. That extra byte lets stateFromChunk see an oversized state and reject it. loadState should return false when the stream is cut off, and it will need core/PresetFileAccess.h included. Tests should pin down that a chunk exactly at the limit still loads, that one byte over yields nullptr, and that an endless CLAP stream ends after bounded reads and returns false.